Tearing down the copy-event sink only waits for progress calls that are still running. Other events, such as the completion notice, can still be inside the sink when teardown finishes, which probably leads to rare crashes at the end of a copy. Teardown should wait for every event call to return, without noticeably slowing down copies of many small files.

Right now `Invoke` bumps `m_lInFlight` only when `id == kProgressId`, so `Drain` only sees progress calls. The comment justifies this by saying the other events reach the owner only under `m_csOwner`, which `Close` takes. That lock covers the owner pointer, not the whole call. A completion call can still be unwinding inside `Invoke` after `Close` has nulled the owner. I believe the destructor can then return while code is still running in the sink, and whatever the handler touched may be freed under it. The fix is to count every call, before `m_bClosing` is read, and decrement after, so `Drain` covers all events. I would rather do that than widen the lock around the whole dispatch, because a handler that ends up closing the sink would then deadlock.

The catch is cost. The completion call is usually just returning when teardown runs, so `Drain` will now often find a call in flight. It already yields for the first 200 spins before sleeping, and that matters now: a sleep would add about a millisecond per copied file. I'll reword the comments to match. `Drain` still returns false on timeout. A test should destroy the sink while a completion event is mid-call and check that teardown blocks until it returns. It should also check that a many-file copy is not slowed.